The login dialog and the other windows still call the ledger a "data file", even though it can also be a PostgreSQL server URL. Callers also decide for themselves whether it is a server or a file. The naming should reflect that the ledger can be either, and callers should stop making that decision themselves.

TfrmLogin takes a dataFile argument, stores it in a public DataFile member, and in FormCreate hands it to TDbMan. The value may really be a server URL, so the name is misleading. TDbMan is being reworked so it takes a location and picks its engine once, and so the windows ask it questions instead of calling the static IsServer. With that, the login should simply be given a location. I will rename the constructor parameter and the member to Location and pass Location to TDbMan. The dialog's behaviour stays the same.

The header has to change with it, and so do the callers. RunLogin constructs TfrmLogin from its argument, and TfrmMain gets the same renaming. Anything else that reads login.DataFile probably still needs a look. A test should check that a login dialog built from a file path or a server URL lists that ledger's users exactly as before.